The input box can only open empty, so a prompt that should suggest an answer makes the user type it from scratch. We want the box to be able to open with a default value already filled in. Tests with the scripted dialogs need to check which default was offered.

Today the dialogs interface has `entrada(pregunta, titulo)`, which opens an empty text box and returns an empty string on Cancel. The Qt side builds a `QInputDialog` but never sets a text value, so nothing can be pre-filled. I'll add a virtual `entrada_con_valor` that takes the initial text. Its base default falls back to `entrada` and drops the value, so other implementations keep compiling. `DialogosQt` overrides it and calls `setTextValue`, and `entrada` delegates to it with an empty `QString`. That keeps one code path, the fixed position included.

The scripted test double already queues answers and records questions. Its override reuses `entrada` to pop the next answer, then appends `|` and the initial value to the last recorded question. A test can then assert both the answer returned and the default offered. One point needs care: this override relies on `entrada` having pushed onto `preguntas` first, otherwise `last()` would be invalid. Callers that want a suggested value still have to switch to the new call.